Recalculating a line allocates more memory than it has to. Each recalculation copies the line text, builds a fresh string for the answer line, and prepares an assignment notification string even when nothing is listening for it. Storing a new value into an existing variable also builds a brand-new line. Recalculation runs often, on every line and after every assignment, so this churn adds up. The goal is for recalculating a line and rewriting variable values to reuse storage where possible. Results, silent lines, error display and hook behaviour must stay exactly as they are.

Today the constructor of TCalcDocument always installs an OnSubstitute handler on parser_. Besides that, TReducer::Assign always copies the number text into `shown` before checking for a handler, even when no hook is set. OnSubstitute probably only does something useful through PutClipboardValue or ShowAssignment. So I will install the handler in SetHooks only when one of those hooks is set, and clear it otherwise. The reducer then creates `shown` only inside its `if (parser_.onSubstitute_)`. One edge case: SetHooks must run again whenever the hooks change, and a document that never calls SetHooks simply gets no handler. If OnSubstitute does more than serve those two hooks, I need to check that before moving the installation.

In CalculateLine, StripAnswer(document_.Line(n)) returns a fresh std::string. I want to read the line into a member buffer, line_, through ReadLine, and take a string_view of the body with AnswerBody. ComposeAnswerLine should write into a reused member, answered_, instead of returning a new string. SetExpression then takes a string_view, and ReplaceLine and SplitExpression need to accept a view too. The view points into line_, so line_ must not be touched while body is alive. I should also check that ReplaceAnsweredLine and ReplaceLine copy their input rather than keep a reference to it.

In TVariableList::Set, replacing an existing value currently builds a new line and moves it in. Instead I will build it in spare_ and swap it in, so the old line's capacity is reused next time. I cannot assign in place, because name or value may view the old line. Tests should cover a few things. A value view taken from the same list should still work. Silent lines and error lines should produce the same text as before. Assignments should still reach ShowAssignment when that hook is set, and still update variables when no hooks are set.